New printouts written next to existing ones misbehave on some folders. Where the file system can make neither a nameless file nor a link (FAT, exFAT, many SMB mounts), writing a report should still take the first free name, leave other files alone, and leave nothing behind on failure. A new report should get the mode the user's umask allows, like any other new file, instead of a fixed one. And when a killed run leaves half-written working copies behind, the next report written should clear every copy whose process has ended, whichever report it was for, and touch nothing else.

Today the tests for writeNewFile cover two ways a name is taken: a nameless file linked to the name, and, with nameless off, the file created under the name for file systems without nameless files. Neither covers a file system that refuses links too. On the writer's side, NewFile only knows the nameless and named-working-copy routes, and writeWhole asks for 0644 on a new file or copies the existing file's mode into the new one. A fixed 0644 narrows what the user's umask allows: someone with 002 loses group write.

For the mode, I want NewFile to ask for 0666 and let the umask take its part, as any open with O_CREAT does. I'll put that in one constant, newFileMode, and stop passing the existing file's mode through NewFile in writeWhole. A replaced file still has to keep its own mode, owner and group, so I need to check that the replace path restores them separately. The other file's umask test, which expects a replaced file to keep its mode under every umask, is there to hold that.

For file systems with no links, I'll add a last fallback: NewFile::exactlyAs opens the target itself with O_CREAT|O_EXCL, so an existing name gives EEXIST and the caller moves on to the next candidate, just as a failed link does. Until keep() closes the file and syncs the folder, the object's destructor unlinks it, so a failed write leaves nothing. I prefer this to copying into place or renaming over a probed-free name, because O_EXCL is the only step that claims a name atomically when there is no link, and without that two writers could end up sharing a file. With a fallback like this, "nameless off" now means linking a named working copy, not creating under the name, so the test's second way is really "working copy linked" and creating under the name becomes a third way.

To test that third way I need the file system to refuse links on demand. I'll use a scoped test helper, zvtest::RefusedLinks, that lives for one pass of the loop. fileSystemFor(way) returns one only for the way that needs it, and each existing test takes it at the top of its loop so the refusal never leaks into the next case. The first-free-name test, the concurrent writers test and the cannot-be-written test then run over all three ways unchanged.

A new umask test writes a report under masks 077, 027 and 022 in each way and expects st_mode & 07777 to equal 0666 & ~mask. It restores the old umask right after the write so a failed assertion can't leave the process with a strange mask. The nameless route needs this check too, since its mode is set when the unnamed file is opened.

The clean-up test pins the working copy pattern down: a hidden name, ".zv", a pid, a dash, ten characters, ".new". I get a pid that has surely ended by forking a child that exits at once and reaping it. Copies for several different reports under that pid must go, including one whose base name itself contains ".zv1-b", so the pid has to be read from the last match. A copy under our own live pid must stay, and so must a hidden name with no suffix, one with a five-character "short" tail, and a non-hidden look-alike. After one writeNewFile, the folder must hold exactly the kept names plus "Tray-Tags.pdf", in every way.